Newer yt-dlp releases need to be told where JavaScript runtimes are, or they cannot read some sites. Right now our download never passes that information, so those links fail even when a runtime is installed. We should pass it whenever the installed yt-dlp version supports it.

Today TYtDlpDownload::Start hands YtDlpArguments(link, prefer, order) straight to child_->Start, with PYTHONUNBUFFERED=1 in the environment. The yt-dlp object now carries a Version and a list of JsRuntimes, set by the run object, so Start can build the runtime options from those two. I'll get them from YtDlpRuntimeArguments(Version, JsRuntimes). That way the version check, which probably yields nothing for an empty or older version, sits in one place and can be unit-tested apart from process launching.

The new options have to go before the "--" that ends yt-dlp's options. Otherwise they would be read as links. The argument list ends with "--" and then the link, so I insert them at end() - 2. This quietly assumes that layout. A test should pin that YtDlpArguments still ends with "--" and the link. Another test should check that the runtime options land right before them, and that nothing is added when the function returns an empty list.